When I hover the mouse over the picture in the main window's view, nothing tells me which pixel of the picture I am pointing at. The view may show the picture 1:1 or scaled. I want the pointer position turned into the picture pixel it really shows, so a tooltip can describe that pixel.

Right now the header only declares the functions that compose and blit the frame. PresentFrame draws pictures narrower than 600 pixels 1:1 from the view's corner and stretches wider ones over the whole view. So the same client point means different picture pixels depending on the picture's width. I want a function next to StretchBlitToWindow that maps a client point to a picture pixel by following the same rules. That way the tooltip agrees with what is on screen, and the hover code does not have to redo the maths on its own. For a scaled picture I take the source pixel under the centre of the view pixel, using (2v+1)·size/(2·viewSize) in 64-bit arithmetic. It returns std::optional, hence the include.

It returns nothing when no picture is loaded, when a surface is missing, for points outside the view, and for points past the picture or past the smaller of the til surface and the back buffer, since those places show no picture pixel. Tests should cover the 1:1 case, scaled centre rounding at both ends, the view edges, and clipping at the surface sizes.